Failures raised by t_File carry the failed operation as a bare number from 1 to 9. Every call site in the common code and in both backends, and every test, passes a literal like 3 or 9. The only key to those numbers is a comment table at the top of the common source file. This makes the code hard to read and easy to get wrong, since nothing stops a typo'd or out-of-range code. I want the operation in t_BadOperation to be a named, type-checked value. The numeric codes 1..9 must keep their meaning, and the field must stay 32 bits wide.

Right now t_File::Throw takes a std::uint32_t operation and stores it in t_BadOperation::operation. In the Windows backend, Open throws 1 when CreateFileW fails, 2 when GetFileSizeEx fails and 3 when CreateFileMappingW fails. SetSystemLength throws 8 when SetFilePointer fails and 9 when SetEndOfFile fails, then 3 again when the remapping fails. SystemMapView throws 4. The POSIX backend and the range and mode checks in the common code use the same literals. The meaning of each number lives only in a comment block, and the header just points at "the table in system/file.cpp". That mismatch between numbers and meaning is the whole problem. Nothing in the type system ties a call site to its description.

I'll add a scoped enum nested in t_File with std::uint32_t as the underlying type. Its enumerators get fixed values 1..9, each carrying the old description as a comment. An enum class is better than named constexpr integers, because with constants Throw would still accept any integer. With the enum, a caller can't pass an unrelated number or mix up the two uint32_t arguments. The explicit values and underlying type keep the wire meaning and the 32-bit width unchanged, so anything that casts the field back to a number still sees the same codes. Whatever consumes t_BadOperation outside these files probably compares or prints operation as an integer, so those places need a look and may need a static_cast.

Throw's signature and the operation field change to the enum. Every call site has to change too: the Windows and POSIX backends, and RangeTest and the mode checks in the common code. The Windows file has one subtle spot. Code 3 is used both in Open and in SetSystemLength, and both become kCreateMapping, which keeps the behaviour identical. The comment table in the common file goes away in favour of a pointer to the enum. The backend declarations in the header should name enumerators instead of "codes 8, 9, 3" and "code 4".

Behaviour stays the same, so the existing tests are the check. FailuresCarryOperationCodeAndName and the POSIX tests should compare against enumerators instead of 2u or 9u. That also proves each tested failure path still raises the same operation it raised before.